The default-file generator keeps its own copies of the LCD picture, glyph and icon sizes, and it packs welcome pictures with a hand-written band encoder. The editor's image code already describes these formats. The generator should take its sizes and its welcome-picture encoding from that shared description, so the two cannot drift apart, and its one-bit drawing type should no longer be confused with the shared image type.

Right now the generator header defines kGlyphCount, kGlyphBytes, kGlyphRows, kMaxGlyphWidth and the icon constants itself, and the picture header has its own kWelcomeWidth, kWelcomeHeight and kWelcomeBytes. EncodeWelcomePicture packs 13 bands of 8 columns by hand, with 160 bytes per band. The shared image header, image/LcdBitmaps.h, already has the LCD size and glyph/icon sizes, plus its own Bitmap, and I want to use its PictureFromBitmap so the welcome bytes come from the same path the editor uses. The names collide, because the generator's ink-only drawing class is also called Bitmap. So I rename the generator's class to Canvas and update every signature and use: EncodeGlyph, EncodeIcon, ArtBlock::picture, Centred, BuildGlyphTable, WelcomePicture and the page strip. The shared spelling of the width limit is kGlyphMaxWidth, so I switch to that name.

The welcome encoder now paints ink as kRgbBlack on a kRgbWhite screen and hands that to the shared converter. Ink being black keeps the old polarity. A test should check that the encoded welcome picture comes out byte for byte the same as before, and that glyph widths are still clamped at the maximum.